The add-one-by-one benchmark only runs one size, 10,000 separate adds. That shows a total time but cannot show whether each add gets slower as the archive grows. Checking for unchanged archives before each write may now read more per add, so the benchmark should run at two sizes. If adds stay linear, the per-item rate should be about the same at both.

Right now Lib_AddOneByOne creates the archive while timing is paused. It then adds every entry in the TenThousand set through its own AddFiles call and reports a fixed 10,000 items per iteration. One run at one size tells me the total, but not the shape of the cost. The check before a write is moving from comparing the file's identity, size and date to comparing the directory records themselves. Each add may therefore read a directory that keeps growing, and any quadratic creep would only show as a larger total that nothing else measures. Running the same benchmark at two sizes and comparing items per second answers the question directly.

So I parameterise the benchmark on state.range(0) with Args 1000 and 10000, and loop that many times instead of over files.paths.size(). SetItemsProcessed takes the argument times the iterations, so the reported rates compare like for like. The largest argument must not exceed the size of the file set, because the loop indexes pathPointers and namePointers by position. The 10,000 case stays beside Lib_CreateAll, which writes the same files at once, so that comparison still holds. The header comment should now describe the /N runs and state the expectation that /1000 and /10000 run at about the same rate.